The result log written when DAXO_RESULT_LOG is set is meant to hold one report per line, but a carriage return inside a report's text seems to pass through raw. A reader that splits lines at CR, LF or both then sees one report broken across several lines. Every report should stay on a single line, whatever characters its text contains.

Each call to CDAXOTester::SendTestResult appends to the log a line made of the numeric code, a tab, the escaped text and a CRLF terminator. The existing test expects one escaped line per report, but escaping probably covers only some characters, likely newline, tab and backslash. A bare '\r' in the message or heading probably ends up in the file as-is, and a CR-splitting reader takes it as a line break. I plan to extend the existing escaping so that '\r' becomes the two characters backslash and r, the same way the other escapes are written, instead of stripping CRs or changing the terminator. That keeps the text recoverable and the format consistent.

The test should check that a mixed CRLF and lone CR sequence in one message escapes to the literal text a\r\nb\rc. It should also check that a heading made of a single "\r" with a null message still produces exactly one line with code 112. Comparing the whole file bytes confirms that only the real CRLF terminators remain.